When several Vorandel turntables are plugged in at once, a host has no way to see them all or to choose which one to open. It cannot tell which chips are present, which model each one's identity record names, or why a particular chip cannot be opened. A host should be able to list every attached turntable chip in a stable order, with its serial, USB description, model row and whether it can be opened (and if not, why). It should then be able to pick one by its place in that list, so that the next open uses that chip.

Discovery today goes through availableDevices(). It records an FTDI index and a turntable id in the private record as availableFtdiIndex and availableTurntableId, and openDevice() then uses them. Nothing public lets a caller look past that single answer. With more than one FT245R attached, the host probably gets whichever chip discovery settles on, and it has no serial or reason to show a person when a chip is busy or broken. The missing pieces are a full inventory and a way to aim discovery at one entry in it.

I'll add a static attachedTurntables() built on ChipListing::list with kChipName and FTDIController::VorandelTurntable. Each entry carries its list position, its D2XX device index, serial, description, catalogue row, an openable flag and a problem string for a person. The catalogue row follows the discovery rule: a written id that isCatalogueRow() rejects says nothing about the model, so it becomes -1. Because the listing is static it touches no object's state and leaves lastError() alone. Its companion is a const availableDevicesAt(position) that answers the way availableDevices() does and remembers the chosen chip. It writes lastError through a const_cast, the same way a const discovery already records errors. I'm selecting by position in this filtered list rather than by raw D2XX index. The D2XX list also contains non-turntable FTDI chips, and the position is exactly what a host sees in the listing.

Some chips need care. A chip held by another process shows neither description nor serial in the D2XX list, so it can't be recognised and isn't listed. A chip this process already holds is listed as not openable with "already open in this program", and its record isn't read. A chip whose open fails gets "opening failed: " plus D2xxDiagnostics::statusName and the numeric status. The listing opens each chip only briefly and must leave all of them closed.

Failure in availableDevicesAt must not disturb what was remembered. An out-of-range position sets "No turntable at position N: M attached." and returns an empty list. A chip that can't be opened also returns an empty list, with an error naming the position, the serial and the problem. In both cases the remembered chip and row stay as they were, so the next openDevice() still opens the table picked earlier. A chip without a usable record returns the whole catalogue, so the caller's openDevice(row) chooses the model. A chip with a record returns only that model's label.

The header needs a vector include. The implementation file needs ChipListing.h and D2xxDiagnostics.h.

The test should build a bench with five chips: one that fails to open with FT_DEVICE_NOT_OPENED, one described as an FT232R USB UART, one blank, one with identity 7, and one identity-2 chip open elsewhere. It should check that exactly three are listed, with positions, device indices 0, 2 and 3, serials, the FT245R description, rows and openable flags, and that problem is empty exactly when a chip is openable. It should also check that every chip except the one open elsewhere is closed after listing. Picking position 2 should yield the Amber Large label and open device 3. While that chip is held, a fresh listing should mark it "already open" with row -1. Picking position 1 should yield the full catalogue, and opening row 2 should give the Compact's 6400 steps per revolution. Finally, positions 0 and 3 should each fail with the expected errors, and the next openDevice(2) should still open device 2.